When a serial device goes away while the link holds its port, as when an adapter is pulled or a card's pty closes, the work the link has in hand should end straight away. Each command and each data transfer should be reported as failed on the port, carrying the system's error number. This should hold whether the port failed while the frame was being written or while a command waited for its answer. Today nothing pins this down, so such work could linger and end in an answer time-out. That tells the user nothing about the real cause and keeps them waiting.

The link thread tests already use a pty to stand in for a serial port. The fixture sets an override variable so the link opens the slave side, and it keeps the master. Its destructor unsets the variable and closes the master unconditionally, so a test has no way to make the terminal side hang up partway through. A pulled adapter looks like that hang-up to the link, so the fixture needs a way to close the master early without the destructor closing it a second time.

I'll give the fixture a Close that closes the master only if it is still open and then marks it -1, and have the destructor call Close. Tracking the descriptor this way keeps the double close from hitting a descriptor the process may have reused. I prefer this to a separate fixture, or to deleting the pty object in mid-test, because the override variable has to stay set for the life of the link.

The test needs two cases, since the failure can land at two different points. In the first, the master is closed before anything is queued. Then a query command and a 600-byte data transfer are both queued, and both should end through OnPortFailed. In the second, the query is queued, the test polls the master until the frame is on the line, and only then closes it. Now the command is waiting for its answer, and it should end with the port error instead of timing out. In both cases the error should be EIO, which is probably what a read or write on a hung-up pty slave returns. I'll check that the log records no time-outs at all.

OnPortFailed passes the command bytes. A data transfer has no command, so I expect an empty span for it. Completion order between the command and the transfer isn't something I want to pin down, so I'll collect the failed commands, sort them, and compare against the empty vector plus the query in the before-write case, and the query alone in the wait case. That needs the algorithm header. The count I wait for is 2 in the first case and 1 in the second, so a stray extra report fails the comparison.

I'll record events under the log's mutex through log.Add, as the other tests do, and read the results while holding that lock. Each case gets its own SCOPED_TRACE and its own pty and link, so one case can't leak state into the other. Whether the link itself already reports EIO this way at both points still needs checking in its read and write paths. If it doesn't, those paths have to change so the test passes.